When a single test's evaluation is printed, the printout does not match what the evaluation view shows. The evaluation texts contain heading lines that begin with a bold or underline heading mark. On screen these appear as headings. In print, every text goes through the plain wrapped-text routine, so headings come out as ordinary body text, marks and all. A heading can also end up alone at the bottom of a page, with its paragraph on the next one. The printed evaluation should show headings the way the view does, in the heading font, and a heading should never be left alone at the foot of a page.

Today `PrintTexts` prints the section title in `titleFont`, sets up the spacing, and then passes each result's `Text.Text` whole to `job.PrintWrappedText`. That routine knows nothing about the composed text format. A line that starts with `texts::BoldMark` or `texts::UnderlineMark` is wrapped and printed like any other line, in the print font. The view treats those lines as headings, so the screen and the paper disagree. Because the wrapped-text routine breaks pages line by line, a heading can also land as the last line on a page.

I want a small local helper, `PrintComposedText`, that goes through the text line by line. It collects ordinary lines into a body buffer and flushes that buffer through `PrintWrappedText` whenever a heading line comes up, and once more at the end. Body paragraphs therefore keep the existing wrapping and page breaking. Only the headings get new handling. A heading is printed in the font passed in, which is `titleFont` from `PrintTexts`. Before the heading, I check whether less than five line steps are left above `job.BottomEdge()`. If so, I call `NewPage`, reset `y` to `TopMargin()`, and set the heading font again, since a new page may not keep it. I then lay the heading out with `printing::LayOutText` over the page width between the margins, and print each non-empty wrapped line at the left margin, advancing by the line spacing from `drucker.zeilenabstand` times the text height in the heading font. I still need to check that `LayOutText` deals with the leading mark the way the view does, because I hand it the whole line.

I considered teaching `PrintWrappedText` about heading marks instead. It is shared by other printouts, though, and changing it would move their output. Keeping the logic next to `PrintTexts` limits the change to the evaluation texts. The "five steps" threshold is a simple keep-with-next rule. It is cheaper than measuring the following paragraph, and enough to keep a heading from standing alone.

There are several edge cases to get right. The last line may have no trailing newline, so the end of each line is clamped with `std::min` against `text.size() - 1`, and the final fragment is still taken. Runs of blank lines between headings would otherwise print empty space. The body is therefore only printed when it contains something other than `\r` and `\n`. An empty text never enters the loop and prints nothing. Wrapped heading lines that come out empty do not advance `y`. The layout width is kept at least 1 so that very wide margins cannot produce a zero or negative width. The existing paragraph adjustment after each result, subtracting `absatzabstand`, stays in `PrintTexts` unchanged.

Beyond this, I need the includes for `core/printing/LineLayout.h` and `core/texts/Compose.h`. The other edits in this file only reflow long lines such as the `CloseCounterRow` loop, the `PrintSingleDoneTest` parameter list and the `PrintSharedText` call. They do not change behaviour.

A test should print a single test's evaluation whose text holds heading lines, for example through the recording canvas or the PDF printer. It should check three things. First, the heading is drawn in the title font at the left margin. Second, no heading-mark character reaches the page. Third, a heading that would fall within the last few lines of a page moves to the next page together with its paragraph. Comparing the printed evaluation against the screen view for each test class would also catch any further drift between the two.